The frame sinks each report failure as a bare false and keep the message in their own error string, read back through ErrorText(). A caller can test the result and forget the message, or read a message left from an earlier call. Each call should return its outcome together with its message.

Today CVideoFrameSink, like the GIF, image-sequence and movie writers, returns bool from Open, Write and Finish. The explanation sits in a member error_ that Fail() fills and ErrorText() hands out. So the outcome and its cause are two separate things, tied together only by the order of calls. I want the frame-sink interface to return SIoResult, the kind CReplacingFile::Create is to return too, so the message travels with the failure. I could have kept bool and only tidied ErrorText(). That still leaves stale state and a mutating Fail(). So I drop error_, ErrorText() and the private Fail() from this class. In the other writers, Fail turns into a const or static function that builds the result, a message naming the file or movie and the cause.

The interface and every sink change together. Whatever drives the sinks has to read the message off the returned result. The .cpp for this class still needs a look to build results instead of setting error_. A test should check that a failing Open, Write or Finish returns a false result whose message names the cause, and that a success carries no leftover text.